Turning a digit string into a number is implemented twice in this file. Statement numbers go through one routine and other literals through another, and each has its own check for whether the value fits in 64 bits before falling back to arbitrary precision. The literal path even re-validates its input a second time, only to rebuild the digits on overflow. Two copies can drift and give different values or accept different inputs. I want one conversion path that both kinds of number use, producing exactly the same results as today for every input, including values past 64 bits.

Today `read_number` makes one pass over the body. It checks the underscore rules, accumulates into a `uint64_t` with overflow detection, and returns an `int64_t` `Num` when the value fits: up to `INT64_MAX` when positive, and up to 2^63 when negative. Past that it calls `read_digits` to collect the digit values for `magnitude_from_digits`. `read_digits` re-applies the same underscore and digit checks, and its boolean result is thrown away. Separately, `parse_statement_number` builds its own digit vector and hands it to `value_of`. That function repeats the same accumulate-then-fit-or-fallback logic. So the 64-bit fitting rule exists twice, and the helpers sit in their own anonymous namespace next to a second one.

I'll drop `read_digits` and `value_of` and make `read_number` the single source. By the time the overflow fallback runs, the body has already passed validation, so re-checking it is wasted work. Skipping underscores and mapping each remaining character through `digit_value` is enough, and no -1 can appear there. I prefer this to keeping `read_digits` and only deleting `value_of`, because a validator whose answer nobody reads only looks like it guards something. I'll add a short comment so the missing checks read as deliberate. With both helpers gone, the two anonymous namespaces merge.

For `parse_statement_number`, the existing checks stay: the empty or leading-zero rejection, the `quick_number` shortcut for non-'-' input, and the loop that returns nullopt on any non-decimal character. After that it calls `read_number(s, 10, false, false)`, where the last argument is probably the sign flag. Because `s` is then known to hold only decimal digits, `read_number`'s underscore rules never come into play, so it cannot reject anything the old path accepted. A leading '-' still fails at the character loop, as it does now. One nuance: `read_number` returns an optional, but for this input it should always have a value.

Tests should check statement numbers at `INT64_MAX`, at one past it, and at much larger values, comparing against the arbitrary-precision result. They should also confirm that a leading zero and a leading '-' are still rejected. For other literals, a value past 64 bits written with underscores, including a leading one where allowed, should equal the same value written without them. Doubled or trailing underscores must still fail, and negative literals right at 2^63 should stay on the `int64_t` side.